Pasting a longer text into one part of the IP address editor gets cut down to the part's digit limit before the input check sees it, so "2001:db8::1" goes in as "200". Pasted text should reach the check whole, and tests should exercise pasting the way a user does.

The test helpers can only type keys into the focus widget with typeKeys and watch for the next message box. A key-based test never hits the real bug: the part fields of IpAddressEdit set a maximum length of kPartDigits, and QLineEdit trims a paste to that length before the key, paste and drop check sees it. I am dropping the limit in IpAddressEdit. To pin the fix, I want to paste through the field's own context menu. That menu only exists while it runs modally, and its entries carry "&" and a tab plus shortcut, so chooseContextMenuEntry right-clicks the target, probably finds the menu from a timer, and matches the entry on its bare text, like "Paste".

If no menu appears, or the entry is missing or disabled, the helper must close the menu and return false. Otherwise the test would hang inside the modal loop. I also want a check that a dialog opens the way it should. openedOn follows the field's focus proxy, because the editor hands its focus to an inner field. It returns "" when the field holds its window's focus with all of its text selected, and otherwise returns what the field shows, so a failing assertion prints something useful. Tests should pin down that "2001:db8::1" pasted into a part is never accepted as "200", and that the field still holds its old value afterwards.